Today the download controller decides on its own, at the end of a run, whether to hang up the dial-up line, shut down, exit, mark a schedule entry, idle the tray or save a scheduled project. It does this through hooks called from the run's thread. The dial-up hang-up also takes a separate "wanted" flag that duplicates that decision. I want the run to report how it ended and the program to make these end-of-run choices in one place. The hang-up should then only check whether this connection dialed.

Right now `CQNDialUp::HangUpIfAsked` returns early in four cases: `connType` is not 1, the connection was not dialed by us, nmcli is unavailable, or `wanted` is false. `QNController::Run` idles the tray and, unless the run was aborted or stopped by the user, calls `EndAction`. That picks Shutdown, Exit or ScheduleEntry from the environment flags. A scheduled run then saves the project if it was modified and reports that it finished. `EndProcedure` also fires the `hangUp` hook. So the end-of-run policy is spread across the controller, and the dial-up class carries a flag whose only job is to repeat that policy.

I'll have the controller describe its end instead. A new `Outcome` fills a `QNRunEnd` with the start, the preview flag, the stopped, aborted and stop-reason values, and the download state, read under the Tree lock. `RunController` collects it inside a try. If that throws, the end stays unknown and the program treats the run as interrupted. The tray, end-action, save and hang-up calls leave the controller, and `env_` now comes from `run.env`. The caller (`DecideEndActions`, per the new header comment) calls the hang-up only when the end calls for one. That makes `wanted` redundant, so the method becomes `HangUpIfDialed` without it. Every user of the old hooks and of `HangUpIfAsked` still needs a look.

The tests only change the call, because their expectations hold. A cancelled countdown keeps the line. A confirmed one runs "connection down id Office DSL" with the countdown "Disconnecting in %d seconds" for 5 seconds. A connection that was reused, even when it was matched without regard to case, is never brought down. A failed dial shows no countdown at all.